Record sources that pick rows by date or time, like the event-log pages' day and month ranges, need to pass those bounds as values rather than as pieces of SQL text. A recordset opened this way must keep its values when requeried, so new rows in range appear. Any text passed in must always be compared as a value and never run as SQL.

The event pages now open their recordsets from a source with ?1 and ?2 placeholders and a list of QDate bounds. So openRecordset has to take a value list, bind each value to its numbered placeholder, and compare dates and times in the same form the tables store them. I still need to check how [date] and [DateANDTime] are stored, so that a QTime or QDate bound compares correctly against them. Requery probably runs the source again, so it has to bind the same values again, or the second run comes back empty or fails.

The test should cover three things. First, the lower bound is inclusive and the upper bound exclusive: 13:00:00 is in and 14:00:00 is out, while 12:59:59 falls outside. Second, a row appended after opening shows up after requery with the same bounds. Third, a string made to look like an SQL condition, passed as the second value, yields zero rows, which proves it is compared as a value rather than spliced into the statement.